The headers and sources don't match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and there is a stray whitespace-only line in the LiveView class. The code should be reformatted to the house style so that a formatter check passes cleanly and future changes carry no whitespace noise.

In the LiveView header, the trailing comments on setVoiceSink and setAudioFormat sit at columns that don't line up with the comment on broadcastEvent. There is also a line holding only a space between pendingClicks() and the State forward declaration. Neither changes behaviour, but the formatter flags them and anyone touching these declarations would produce spurious whitespace changes. Fixing it means aligning setAudioFormat's comment with broadcastEvent's, moving setVoiceSink's comment to two spaces after its declaration, and dropping the blank-with-space line. Nothing else in the class changes: no signatures, no access sections.

The same pass is probably needed elsewhere. Over-long lines, such as the MixTap::mix declaration, a LightSwitch case and the MessageBoxHook alias, need wrapping, and comment runs in the SDK structs need realigning. I would run the formatter over the whole tree rather than fix files by hand, so the result matches what a format check expects. There is nothing to unit-test, since behaviour is unchanged. The check worth pinning is that the build still compiles and that a formatter dry-run reports no differences.